Wide lines that run exactly vertical or horizontal cover slightly different pixels depending on which end they are drawn from. Swapping the endpoints can move the band by a row or column, so the same line drawn both ways doesn't match. Wide dashed paths begin with a dash that starts at the first point, when it should be centred on it. Clipping arcs and pies to their angle range tests and plots every pixel through the general per-pixel path, which is slow on large ellipses. The wanted result: direction-independent wide lines, centred first dashes and faster arc filling, with no other visible change.

In wideLine each row is cut to the x range where two projections lie in their bands: along the line in [0, length), and across it in [-half, half). The limit lambda takes a slope and an offset, the offset being the y-dependent term of the projection. When the slope is zero the row is kept only if the offset lies in [from, to). For a vertical line the along test has slope ux = 0 and offset uy (y - ay). When uy is negative, meaning the line goes up the screen, that half-open interval in offset becomes half-open at the opposite end in y. So the row kept at a and the row dropped at b swap when the line is reversed. A horizontal line has the same flaw in the across test, through -uy = 0 and ux's sign.

To fix this, I pass the lambda the two direction components, sx and sy, and not a precomputed offset. In the degenerate case I convert the band back to screen rows, ay + from / sy and ay + to / sy. I order them and keep rows with y1 <= y < y2, so the band is half-open in screen terms whatever the sign. The non-degenerate branch already orders x1 and x2, and Ceil(lo) to Ceil(hi) - 1 gives a half-open x range, so it was already symmetric. I only rewrite it to use the same sx and sy. When sx is zero, sy is the other component of a unit direction and should be ±1, so the division is safe. That holds provided zero-length lines are handled before this point, which is probably so but needs a look.

For dashedPath I want the first dash centred on the start point. The simplest way is to move the first segment's start back by half a dash along its direction and begin counting from zero. The later segments and the dash phase then work as before. If the first segment has zero length there is no direction, so I leave it alone. I have to make from non-const for this. The initial value of travelled is overwritten on the first iteration anyway, so it only matters when there are fewer than two points, and then nothing is drawn.

The Sector and sectorSpan changes only improve speed. contains divided by the half axes for every pixel. Storing their inverses turns that into a multiply, and writing the v term as (cy - y) * ib drops a negation. sectorSpan called plot for each pixel, which probably repeats bounds checks. Instead I reject rows outside the image once, clamp x as before, fetch the row pointer once and write into it. The null-sector branch still goes to span unchanged. Multiplying by a reciprocal can round differently in the last bit than dividing, so a pixel that lies exactly on a start or end ray could flip. That is an acceptable edge, but it deserves a test comparison. Scaling u and v by positive factors keeps the signs of the cross products, so the logic is the same.

Meanwhile I reflow a few long signatures, thinLine, dashedPath, arc and thinOutline, to the wider line length used elsewhere. Nothing else about them changes.

Tests should pin four things. A vertical and a horizontal wide line give identical pixels when drawn a→b and b→a, with the expected rows at each end. A wide dashed path's first dash extends equally on both sides of its first point. Arcs and pies at several angles and spans, including spans above 180 and full circles, fill the same pixels as before. Sector rows above and below the image, and columns past either side, leave the image untouched.